Retrieving and sending mail leave only a running status log. Neither says at the end how much was done. An operator who runs retrieve or send from the command line, or clicks Connect in the download or upload window, cannot quickly tell how many messages came in, how many were forms, how many records were stored, what failed, got stuck or could not be deleted, or how many notices went out or were set aside. Each run should end with one short summary line, the same for the command and the window. The counts must hold even when the run ends with an error.

Today RetrieveMail and SendOutgoingMail report only through StatusLog lines. RetrieveMail returns nothing. SendOutgoingMail returns the set-aside lines, which give one count but not how many notices were sent. The retrieval path has several places where something happens to a message. A message can be refused by the server in DeleteConsumed, judged stuck after too many tries, fail to retrieve in the fetch loop, or be examined by ExamineIncomingMessages. None of these places keeps a count. To build a line like "retrieve: 3 messages, 2 forms (2 stored), 1 other mails kept", I have to count at each of those points as the work happens. Scraping the log text afterwards would be fragile.

I'll give both entry points a trailing optional pointer to a summary struct, defaulting to nullptr. That leaves every existing caller compiling and behaving as before. Inside, a local "unused" instance stands in when no pointer is passed, so the counting code never checks for null. The other route would be to change the return types, but that breaks callers and loses the counts when an exception escapes. A caller-owned struct filled in place still holds whatever was counted when an error, a cancel or an Interrupted ends the run. The header comment will promise exactly that.

For retrieval, DeleteConsumed gains a reference to a counter and bumps it for each refused deletion. It runs before downloading and, when messages were retrieved, again after examining, so both calls add to the same deletionsRefused. A stuck verdict bumps stuck. In the fetch loop I bump messages as soon as retrieval of a message begins, before the check that it is still in the mailbox, so the number means "whose retrieval began". A failed retrieval bumps notRetrievable in its catch. That includes the failure that makes a message stuck, so the two counts overlap on purpose, and the struct comment says so. The examination counts (forms, stored, receipts, outbids) belong to the examining code, so ExamineIncomingMessages takes an optional ExamineCounts pointer. The Batch there increments stored where it logs "Adding … To user Database" or "To Auctions Database". The forms, receipts and outbids counts still need wiring in the rest of that code.

For sending, the setAsideRefused lambda bumps setAside when it logs and records a refused notice. sent is bumped only after the accepted notice's file is deleted. Putting it there means a notice whose file could not be removed is not counted as sent.

SummaryLine formats each struct. "Other mails kept" is messages minus examined forms. The not-retrievable, stuck and deletions-refused clauses appear only when nonzero, so a clean run stays short. Receipts and outbid notices also appear only when nonzero, so a site without receipts gets the same line as before. The send line always states both sent and set aside. The header needs the two structs, the SummaryLine declarations and the new include for ExamineCounts. The download and upload windows should then go through the same logged operation the commands use, so both produce the same line. That wiring lives outside this file.

Tests should pin down the exact text of SummaryLine for a zero summary and a full one, including that the optional clauses vanish at zero. With a fake mailbox I'd check several things. A message that fails retrieval counts in messages and notRetrievable. A message past the retry limit counts as stuck and is not fetched. A refused DELE in either DeleteConsumed call shows up in deletionsRefused. The counts survive a run that throws partway through. For sending, I'd check one accepted and one permanently refused notice give "1 sent, 1 set aside".